The test sources drift from the project's formatting rules. The `kNames` table in `realisticCameras` is wrapped by hand, and the single-statement `for` loop is split across two lines. Reformat these to match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

`realisticCameras` builds `count` cameras by cycling through eight names and eight ids. The name is `kNames[i % 8]`, the first id is `kIds[i % 8]` and the second id is `kIds[(i + 3) % 8]`. None of that changes. The only problem is layout. The `kNames` initializer is aligned under its opening brace. The loop body sits on its own line even though it fits on one line. The other touched files show the same kind of adjustment: comment alignment, sorted includes, wrapped calls and if/else bodies. So this is probably one formatter pass over the tree, not something to fix by hand in this file alone.

I'll let the formatter decide the layout rather than pick my own. It puts the table on continuation lines in aligned columns and folds the loop into a single line. I have to keep every string literal byte-for-byte, including the non-ASCII names and the escaped quotes, and keep the element order, because tests probably depend on which name goes with which index. No new test is needed. The existing tests passing unchanged and a clean formatter check are what confirm it.